The Results overview model hands its three cards to QML and tests as loose string-keyed maps. The duplicate-files card, the disk-space card and the history card each carry a dozen or so entries whose names and meanings live only in a long header comment. A misspelt key or a changed field fails silently, showing up as an empty value in the UI or in a test. Each card's contents should be a typed value with named fields. C++ callers and tests should then read them directly and get compile-time checking, and QML should still see the same card properties.

Today `duplicateCard()`, `diskCard()` and `historyCard()` each build a QVariantMap by hand. `historyShown()` digs `shown` out of the history map and converts it with `toBool()`. Tests do much the same, for example `page.duplicateCard().value("notice").toString()`. The only description of the fields is the comment above the Q_PROPERTY lines, and it is already awkward to keep in sync. The disk card's suggestion rows are nested QVariantMaps inside a QVariantList. Nothing ties a key in C++ to the key QML or a test reads, so a rename breaks things quietly.

I'll describe the three card faces as gadget structs, DuplicateCardFace, DiskCardFace and HistoryCardFace, in a header of their own, probably named resultscards.h. This header keeps the model header small and lets other code include the types. The Q_PROPERTYs become typed, using the fully qualified kelvaro::app names so moc and QML can resolve them. The getters return the structs, and `historyShown()` becomes a plain field read. I considered keeping the maps and adding key constants, but that still gives no type checking and keeps the variant conversions. Value gadgets keep the same property names for QML bindings, because field access like `duplicateCard.notice` works the same on a gadget, so the QML side should need little or no edit. That still needs a check.

In the .cpp, each builder fills a default-constructed face, and the early `return {}` without a window now yields an empty face. In that face `shown` should default to false so `historyShown()` stays false. The duplicate card sets `notice` first because `cardState` depends on it. The suggestion rows can stay as a QVariantList of per-row values for the QML Repeater. Wrapping each row with QVariant::fromValue needs the row type to be a registered gadget too. The history card's growth list probably needs the same care.

Tests switch from map lookups to field reads, such as `page.duplicateCard().notice` and `.body`. They should pin down that the body stays "none" and the notice carries the saved-results error after a changed signal, with exactly two `cardsChanged` emissions. They should also check that the notice is empty before that, and that the reclaim figure still matches the status line.